The model viewer still touches model files itself before handing them to the import process. It test-opens every model path, and it finds and decodes texture images in its own process. If a path is a FIFO or sits on a stalled network mount, opening it blocks, and the viewer freezes for good. The import process has a stall limit that would have caught the same hang.

All reading of a model and its images should happen in the import process, so that a blocked file becomes an error and not a frozen viewer. The benchmark also needs to see, for each model file, how much start-up time went to reading, converting, handing over and uploading.

Today `ModelLoader::prefetch` only queues a path for the batch if `std::ifstream(announced)` opens. `loadModel` makes the same check and, when it fails, writes Assimp's "Unable to open file" message itself. Both checks open the file in the viewer. On top of that, the loader resolves material texture names with `directoryOf`, `texturePath` and `findTexture`, which stat and list directories. It then decodes those images locally before upload. Each of these steps is file access in the viewer process. Any of them can block on a FIFO or a dead mount, and nothing watches the viewer the way the child is watched.

I could put timeouts around the checks, but a blocking `open` cannot be timed out portably. The import process already runs under a stall limit, so the cleaner fix is to have the viewer stop touching files entirely. I drop both `ifstream` checks. `prefetch` now queues every distinct announced path, and for a file that cannot be opened, the child reports the error. I move the three path helpers, with their Assimp 1024-byte joining and case-insensitive fallback unchanged, into `AssimpConverter`. The converter then decodes every image a material names into RGBA texels, once per file, and ships them in `ImportedModel`. Conversion can now take a while in the child, so the converter calls a `progress` hook now and then. That lets the watcher tell slow work from a hang. The image cache keeps its key shape: the decoded file with index -1, or model path plus index for embedded images. Only the comments change, to say the images are uploaded here, not decoded. The includes move from render/ to import/ along with the converter and process headers.

For the benchmark, I add a static list of per-file records. Each record holds read, convert and hand-over times taken from the process's last timings, plus upload time and triangle count. A record is pushed only when the import succeeds, and repeats served from `repeats` add none. Upload time and triangles start at zero, so I still need to fill them in later in `loadModel`, once the meshes and textures are made. Edge cases: a missing path now reaches the child, which reports the error in Assimp's own words. A path asked for out of turn still gets a single child of its own, and its timings are taken from that child.

Tests should pin down several things. The moved `findTexture`, `texturePath` and `directoryOf` must behave exactly as before, with their tests moved to the converter. Opening a FIFO path must end in an error line and not a hang. A missing file must still fail cleanly. The viewer must upload textures from the decoded images the converter sends over. Finally, the record list must hold one entry per successfully imported file and none for failures or repeats.